The user's number separators are declared in the header that also covers layout texts, twip lengths and font substitution. They belong with the other locale number handling. Code that only needs separators, or the clipboard form of a result, then does not have to take on the font and layout part of the platform layer.

Right now this header declares numberSeparatorsOf, userNumberSeparators and withoutThousandsSeparators next to FontSpec, makeFont and installFontSubstitutes. Its comment even counts the number separators among its concerns. Those three functions deal with QLocale and the renderer's NumberSeparators. They have nothing to do with fonts or layouts. locale_number.h already holds numberForReader and asciiNumberMarks, which is the same kind of work. I'm moving the declarations there and giving that header the engine/format_result.h include it needs for NumberSeparators. I could drop the separators from this header entirely. Instead I'll have it include locale_number.h and point to it in the namespace comment, so existing includers keep compiling.

The definitions probably have to move to the locale_number source file as well, and that file may need new includes. The build and the link are the real check. I also need to look at callers and trim includes where they only wanted separators. Behaviour must not change. A test should still confirm that withoutThousandsSeparators removes the thousands separator and keeps the decimal one, for locales such as de and en.